Saving a scene writes each model's geometry to whatever path the data store's lookup resolves for the model's file at save time. If the lookup would now find a different file, for example because search paths changed, the save overwrites the wrong file and leaves the real one stale. Edits should go back to the file they were read from. Callers should also learn which files were actually written.

Right now `sceneModelFiles` sets each `ModelFile`'s path by calling `dbResolveGeometryPath(model->file)` again. That runs the lookup at save time, and the answer can differ from the file the loader opened. The loader already resolves through `i3ReferencePath` when it reads geometry, so the honest answer is to record the file it actually read. I am storing that resolved path next to the group and serial in `g_loadedGeometry` and exposing it as `i3ModelFilePath(top)`. It checks `d3IsGroupAlive` and returns "" for a group that has been deleted or was not read for a model. The existing `f.path.empty()` check in `saveModelFiles` then turns that case into a failure instead of a write to an empty path. I now read the path from `file.roots.front()` after the empty-roots skip, so there is always a root to query.

I am also changing `saveModelFiles` to fill a list of the paths it wrote, instead of returning the one path that failed. On failure, the caller then knows what was already written. Callers of the old `failed` parameter need updating. A test should load a model, change the search paths so the lookup resolves elsewhere, save, and check that the original file changed and the other one did not.